Replay has two problems. First, reading each recorded line sets aside a buffer as large as the maximum line length, even when the line is short, so memory use is far higher than it needs to be. Second, when playback falls behind schedule, every overdue arrival is sent back to back without a pause. During that time nothing else runs: clients cannot connect and are not sent anything until the backlog clears. Replay should stay responsive while it catches up, and over-long lines should still be dropped and reported as today.

Today `readLine` asks `m_file.readLine` for up to `recording::kMaxLineBytes + 1` bytes in a single call. That sizes a buffer for the whole limit on every line. After that it reads and drops the rest of an over-long line in 1 MiB chunks. I want to read in fixed 64 KiB pieces and keep appending until a newline or the end of the file. Once the accumulated size goes past `kMaxLineBytes`, I set `*tooLong`, clear the buffer and stop keeping pieces, but I still read on until the end of the file, since the emptied buffer never ends with a newline. Edge cases: a last line with no newline ends the loop at `atEnd()`. A line that is too long returns an empty array with `*tooLong` set, which the caller probably already treats as damaged, though that still needs a look. The trailing `\n`/`\r` stripping stays the same.

In `playDue`, the `while` loop plays every entry whose time has come before it starts the timer, so a late replay holds the event loop for the whole backlog. I'll change it to handle at most one entry per call and always return through `m_timer`. When `waitMs` is zero or negative, it plays the entry, moves on, and restarts the timer at 0. Otherwise it waits, clamped with `std::clamp` to the existing one-hour cap. When `m_next` runs out, the next call reaches `reachedEnd` and the loop logic as before.

The end-to-end replay test should check that lamp states and timing still match. When they don't, it should stop both processes and print what each one logged, so the failure can be diagnosed. A unit test of a line just under and just over the limit would also be useful.